The year-end carry-forward can lose money when it runs on PostgreSQL while another workstation is topping up. It sums every card's balance, empties the money journals and writes the carried rows. A top-up committed in the gap between summing and emptying is wiped out without ever being carried. The carry-forward should also never end up committed without its operation-log entry. What is wanted: any concurrent top-up lands either before the carry-forward, so it is included, or after it, so it stays as written. No top-up should be lost or counted twice, and the log record should commit atomically with the carry-forward.

Right now `RunYearClear` opens a `StoreTransaction` on `cnn`. It builds the `yearend_carry` temp table from each card's balance, empties `RechargeRecords` and `UnRecharge`, writes the RType 3 rows and drops the temp table. None of this holds a lock on the journals until the emptying step. On SQLite, BEGIN IMMEDIATE already keeps other writers out, so that backend is fine. On PostgreSQL, a top-up from another connection can commit after the balances are summed but before the TRUNCATE. Its row is then removed without appearing in any carried balance. Separately, `WriteAppLog` writes its row in its own statement outside this unit. A caller logging the carry-forward can therefore end up with one committed and the other not.

For PostgreSQL, my fix is to take `LOCK TABLE RechargeRecords, UnRecharge IN ACCESS EXCLUSIVE MODE` as the first statement in the unit. That is the mode TRUNCATE will take anyway. I considered a weaker lock first (SHARE, enough to block writers while summing) followed by an upgrade at TRUNCATE time. I'm rejecting it because a top-up waiting on the journal can hold its own locks, and the upgrade could then deadlock with it. Taking the strongest lock once at the start avoids that. A writer already holding the journal is waited for, and its row gets summed. A writer arriving later waits and lands after the carried balance. SQLite gets no extra statement.

For the log, I'll pull the INSERT out of `WriteAppLog` into a static `InsertAppLog(db, AppLogRow)` that throws like any `ExecChange`. `WriteAppLog` keeps its try/catch and returns bool over it. `RunYearClear` gains an optional `AppLogRow` (defaulting to nullopt so existing callers still compile) and inserts it just before `unit.commit()`. The `AppLogRow` struct and the declarations go in the header, and the header comment on `RunYearClear` should describe the lock and the log row. In the same pass I'm adding `BalanceSql`/`PointsSql` accessors over the existing sum queries, plus a member `LockCard` that forwards to the per-card lock helper, so top-up code can lock and re-read a card inside its unit.

Tests should pin down two orderings on PostgreSQL. First, a top-up transaction that is open when the carry-forward starts must make the carry-forward wait, and its amount must then be in the carried balance. Second, a top-up that tries to write while the carry-forward holds the lock must block and afterwards remain as its own row. In both cases, total money across cards must equal the pre-run total plus the top-up. Existing tests for rollback leaving no temp table and for an empty journal must still pass on both backends.